When a user cancels a duplicate search, the exact-copy confirmation of a large same-size group keeps reading whole files to the end, so the scan does not stop promptly. Cancelling should stop the comparison quickly, and a cut-short comparison must never report two files as copies.

Right now `TwDuplicateCandidates::prepare` takes only the paths and the head contents. The duplicate pass checks cancellation between groups, but once a group is inside `prepare`, the full comparison runs to completion. That comparison either streams chunk by chunk in `splitByStreaming` or hashes whole files with `TwContentDigest::contentDigest` in `splitByDigest`. On big files that can take a long time. I'll give `prepare` an optional `const CancelToken *cancel` that defaults to null, so existing callers keep working. Then I'll thread it through `TwSearchResult::addSameSizeGroup` and the catalog container so `QSearchThread` can pass its `m_cancel`. Only a forward declaration is needed in the header.

The important edge case is what a stop means for the results. An unfinished comparison must not claim equality, so every file still open counts as a class of its own. In the digest path, a stopped `contentDigest` returns empty. Digests finished before the stop could match each other, but I'll discard them all and leave every member unconfirmed rather than keep a partial grouping. Checking between chunks, not per byte, keeps the cost low. A test should cancel part-way through a group of identical large files and assert that no two of them end up sharing a key.